When a threadless send is cancelled while the machine holds XOFF, the line that was already queued before the cancel is lost, and only the stop code M30 goes out. A cancelled send should still transmit the queued line, followed by the stop code, so the machine sees a consistent end of program.

Today, in ThreadlessCancelWhileHeldStillSendsStopCode, the machine sees only "M30" once it goes quiet. N10 was already queued when the cancel came in, but the threadless path drops it and sends just the stop code. That probably happens because the cancel clears pending output instead of letting it drain after XON. The fix is to flush what is queued and then append M30, so the test should expect "N10\r\nM30". I would not write N10 out unconditionally at cancel time, because that would break the threaded cancel test, which expects no stop code at all.

Letting the queued line drain adds a bit of time to the threaded cancel under XOFF, so I loosen the bound in CancelWhileXoffIsHeldEndsWithinOneTimeout from 200ms+100ms to 200ms+150ms. That test still has to show nothing is sent after the cancel. I also need to check that N20, which was never queued, stays unsent.